In version 4 and later stories, the interpreter ignores the time and routine operands of READ and READ_CHAR. A story that asks for a routine to run every few tenths of a second while it waits for the player gets nothing. The routine never runs, and the wait never ends unless a key is pressed. The header also tells the story that timed input is unavailable. When the complete Z-machine is requested, timed input should work as the standard describes. The header should announce it, and a line cut short by its routine should keep what the player typed.

Today WriteHeaderBytes sets Flags 1 for versions 4 to 8 to colours, bold, italic and fixed pitch only, and its comment says there is no timed input. PerformRead takes just the text and parse offsets. It hands echo and rub-out sinks to the keyboard's ReadLine, always prints a newline afterwards, lowercases and stores the line, and tokenises it. Keyboard::WaitForKey and ReadLine only loop on DoEvents, so nothing can interrupt a wait. To support timed input, the keyboard needs an optional timer. It should sleep with DoEventsFor until the next tick is due and call the tick. The tick can tell the wait to keep going, to stop, or to redraw the line because the routine printed something after it.

For PerformRead, I'm adding an optional const Keyboard::Timer pointer that defaults to null, so existing callers are unaffected. I'm also changing the return type to bool, which says whether Enter ended the line. After ReadLine I check m_keyboard.TimedOut(). A timed-out line gets no newline, because the story is meant to carry on from the open line. The typed text is still lowercased, stored and tokenised either way. The keyboard should set its timed-out state last, since a tick routine might itself read a line.

The Flags 1 bit must only appear when the complete Z-machine was requested, so I'm putting it behind a TimedInputFlag() helper rather than setting it unconditionally. A tick runs a story routine from inside a wait, and the wait needs to know what that routine did. Two counters help here. WriteToScreen increments m_screenWrites, so a tick that printed can request a redraw. Restart increments m_stateChanges, so a tick that restarted can be detected and the wait abandoned. Restores should probably bump the same counter, and that still needs a look in the save and restore path. The keyboard also needs Suspend and Resume, because a tick routine that reads input must not clobber the outer wait's buffer. The opcode handlers, IsTimed, TimedRead, TimedReadChar, MakeTimer and CallFromWait go in the other file.

Tests should check the following. Flags 1 bit 7 is set only in standard mode. A routine that returns true ends READ without a newline and keeps the partial text in the buffer. A routine that prints makes the line show again. A restart inside a tick leaves the wait behind cleanly. Ticks should come an interval after the previous one ended, not pile up when a tick is slow.